Two test gaps need closing. The line-splitting tests never check a lone CR followed by text and then an LF. The send-history test only repeats an entry while history has room, so it never checks that a repeat arriving when history is full leaves it unchanged.

The splitter table already covers "CR then CR LF" and blank lines made of mixed CR and LF. Both feed a CR straight into an LF. The risk I want pinned is different. A splitter that remembers "last character was CR" so it can swallow the LF of a CR LF pair has to forget that once ordinary text arrives. If it doesn't, the LF after "b" in "a\rb\nc" gets eaten and "b" and "c" merge. So I add a row with that input, no length limit, and expected output "a|b|c~": three lines, with "c" left open.

The sendHistory test with capacity 3 currently adds "a", "b", "b", "c", "d". The duplicate "b" arrives while there is still room, so a buggy add that appends and trims afterwards would still pass. Moving the duplicate to the end ("a", "b", "c", "d", "d") makes the repeat arrive when history is full. The expected result "b", "c", "d" then shows both the repeat check and oldest-first eviction. The navigation checks that follow stay the same.